Zero literals such as "0e0" that are immediately followed by more number-like text, as in "[0e0e209]", are rewritten so that the replacement joins the trailing text into a new, valid-looking number. Invalid JSON can then parse, or report the wrong error position. The text must stay invalid, and its error must still point at the same place.

rewrite_zero_numbers replaces an all-zero literal that has a fraction or exponent with "0.0" or "-0.0" and pads the rest with blanks. It currently skips a literal only when it is shorter than the replacement, on the assumption that such a literal is "0.0" itself. A three-character literal like "0e0" has the same length as "0.0", so it gets replaced. If the next character is 'e', '.', '+', '-' or a digit, "0e0e209" turns into "0.0e209". That is a well-formed number, and it hides the grammar error that the reader should report.

When the literal's length equals the replacement's, I'll skip only if the bytes really are the replacement. Otherwise, if a continuing character follows, I'll chop the ".0" and write just "0" or "-0", followed by blanks. The value is still zero, and the blank breaks the join, so the text stays invalid. Presumably the error stays at the same position, since the reader stops at the following character either way; the test checks this. The comment now says "blanks". I'm adding "[0e0e209]" to the existing error-preserving cases, which compare the result and error position against the unrewritten text.